Scripts written for a real SQL Server fail against the sandbox. They query the old compatibility views sysobjects, syscolumns and sysusers, for example to check IF EXISTS before creating a table, and they run USE tempdb, and none of these works today. Both need to work so those scripts run unchanged.

Today the catalogue only builds INFORMATION_SCHEMA.TABLES and COLUMNS and sys.objects, sys.tables, sys.views and sys.columns as temp views, and catalogueView resolves a name only when it has a schema part (INFORMATION_SCHEMA or sys). An unqualified `sysobjects` returns nullopt, and Store only creates master. I will define the three compatibility views on top of the existing sys views, renaming columns to the old ones: id, xtype, colid, isnullable. sysusers is a fixed union of public, dbo and guest. In catalogueView they resolve with no schema, or with dbo or sys, because old scripts write all three forms. That check has to come before the early return for single-part names. The Store constructor drops any tempdb left over and creates it fresh, as a server's starts empty.

The test should pin down several things. The IF EXISTS form with the xtype 'U' filter must work. A dbo.syscolumns join on id must return the columns in colid order. The isnullable value is 1 even for the column declared without NULL, which is what is_nullable gives here. sysusers uid 1 must be dbo. USE tempdb must work, with DB_NAME() then returning tempdb.